Write to Select and BroadCast start rewriting a controller's whole parameter memory the moment the button is clicked. That memory includes the input type, the control method and everything else. Nothing asks the operator first. Nothing says which station or port the write goes to, or how much it would change. A write that finishes cleanly also ends without a word.

These buttons should ask before anything is sent. The question should name the target and, where the controller's current memory is known, say how many settings would change. Cancel must send nothing. Every write should also report how it ended, including a clean finish.

Today WriteBtClick goes straight to Engine.StartBufferWrite and ShowUpload. The only message at the end comes through transferStopped, and EndBufferWrite emits it only when bufferWriteTaken_ falls short of ParamWriteFrames. So a full write gives no feedback, and a broadcast gives none ever. The fix has two sides. I will put a Dialogs::Current().Confirm guard in WriteBtClick, and its question comes from a new BulkWriteQuestion. That question needs the COM port from Settings, the selected station and its address from Engine.State(), and a count of the settings that differ.

The engine doesn't know what a controller holds, so I'll have it keep a map from address to the image last read whole or written whole, and add SettingsToChange(address). It returns nothing when that address's memory is unknown, and in that case the question tells the user to Load to Buffer first. A full write to one address updates the entry. A partial write erases it. A broadcast clears the whole map, because nobody echoes address 0.

A completed write emits a new transferDone signal. For broadcast the message says nothing could be checked. I'll show that message from a queued invokeMethod rather than inline, so a modal dialog doesn't run while the engine is still inside its step. The partial-failure message can also list which registers went unanswered, using a per-frame taken array that StartBufferWrite resets.

Tests should pin down the exact question text for both buttons. One case is an unknown station 3 on COM1. Another is "2 of them differ" after loading station 1 and flipping two frames. They should check that answering false sends no frames, and that the success texts arrive after each write. The existing count of two messages in the test becomes a full list of the texts.